The network tool has no live readout of what its connections receive. A user can't tell whether a TCP client is actually sending, because TCP data is logged but never shown in the memo. We want a stream line on the network window that gives the byte rate summed over every connection while the tool is online, says "no data" when online and quiet, and goes blank when offline.

The serial terminal is getting a per-channel stream line. It feeds the raw bytes of each port into its own commtools StreamLine, starts it when the port opens and stops it when the port closes, and refreshes it from a one-second timer. The network window should get the same kind of readout in a label named lblStreamNet. Its memo shows only UDP data, and TCP client bytes are logged but not displayed, so the stream line must be fed from every connection's raw input, not from what the memo shows. Otherwise a busy TCP link would look idle. Reusing StreamLine, rather than adding a separate rate counter to the network code, keeps the format the same across tools. What remains is the wiring in the network window: feeding it, starting and stopping it with the online checkbox (chOnline), and refreshing it on a timer. That wiring still needs a look.

The test I'm writing pins down the states. The label is blank before going online and reads exactly "no data" once netSocket1 is active. After a TCP client sends 3000 bytes of 0xFF, which are not NMEA, the line reads as a plain byte rate with a thousands separator, matched loosely as 1 to 3 thousand B/s within three seconds, because how the bytes fall across refresh ticks varies. Unticking chOnline must blank the label again, which checks that going offline stops the line and does not leave a stale rate behind.